The test that drags, resizes, maximizes and restores the main window without a window manager is flaky. After each drag, click or double click it reads the window's geometry straight away and compares it. The program reacts to the pointer on its own schedule, and on a busy machine it finishes later. The test then sees the old geometry and fails even though the behaviour is correct. Each check should allow the window a reasonable time to reach the expected geometry before it is judged. A window that never gets there should still fail the test.

Right now each step in TheWindowMovesAndResizesWithoutAWindowManager calls Main(), which is Geometry(mainId), as soon as drag, Click or DoubleClick returns. Those helpers only inject pointer events. Nothing makes the program apply the move or resize before we read. So the assertions on moved, on the widened width, on the 350 height and on the maximized 1280×1024 screen rect all race the program's event handling. A loaded machine loses that race.

The fixture already has a run.WaitFor that polls a predicate, and the window-discovery code uses it. I want a small helper on top of it, MainOnce. It takes a predicate over Rect and polls Main() until the predicate holds, with a 5-second cap. It returns the last geometry it read either way. Returning the rect, and not a bool, keeps the existing EXPECT_EQ/EXPECT_GT lines meaningful: on a timeout the failure message still shows the actual geometry. I take the predicate as a std::function, so the file needs the functional header. I could instead sleep a fixed time after each action, but that is both slow and still flaky. Waiting inside drag/Click would not work either, because those helpers don't know what outcome to expect.

Each predicate has to match what the assertions after it check. For the move I wait until x and y pass the same thresholds the EXPECT_GTs use. The width check then runs on that same rect and is independent of the wait. For the right-edge resize I wait for width equal to moved.width + 60. For the bottom drag I wait for height 350, then check y on that same snapshot, so both readings come from one consistent geometry. Maximize and restore alternate between the full-screen rect and sized, so a small becomes lambda waits for exact equality. The screen rect gets named once. sized itself is still read with a plain Main(). That works because the previous wait has already settled the height, although the x/y of that snapshot come from the earlier steps.

The timeout only bounds how long a real regression takes to report. Five seconds is generous for a local X server, and the passing path returns as soon as the predicate matches. The test should still pin the same behaviour as before: the title strip moves the window, the edges resize it, the minimum height clamps at 350, and both the button and a double click toggle maximize. The last part, where the window still takes clicks, reads Main() directly. That is probably fine, because the prior wait has already confirmed the restored geometry.